Listing a folder's files asks for several pages ahead as soon as page 1 is back. A small folder, which is most of them, therefore sends a burst of wasted requests past the end. Pages should only be requested ahead once two pages have come back full. Small folders should cost only the pages they need.

Separately, when a file page comes back as a refusal, the caller cannot tell why the listing stopped. That happens with an expired session or a folder that does not exist. The listing should end there, be marked as refused, and carry the service's own message.

Today file_pages, reached through list_files_with, fetches page 1 on its own. It then asks for the next kFilePagesAhead pages at once, each on its own connection. The existing test pins this by collecting connections for pages 2 through 1 + kFilePagesAhead. It also checks that every page from 2 on carries the cookie set by the earlier answers. The header comment says only that a few pages past the end may be asked for. For a folder that fits in one page, that means pages 3 to 5 all go out for nothing.

I want look-ahead to start only after two full pages. Pages 1 and 2 go out one after the other, and only then does the batch of kFilePagesAhead start at page 3. A single full page is weak evidence that more will follow. Two full pages make a long folder likely enough that the extra requests pay off. The other option the code suggests is to shrink kFilePagesAhead. That would slow large folders without really helping small ones, so I leave the constant at 4 and move the start instead. The existing test changes to expect the concurrent connections for pages 3 through 2 + kFilePagesAhead. The cookie check from page 2 on stays as it is.

The edge cases are small folders. With a page size of 3, an empty folder should cost only page 1. Two files and three files should cost pages 1 and 2. Five files should cost pages 1, 2 and 3. A part page evidently does not end the list by itself; the end-of-list answer does. So a new test walks these folder sizes and compares the pages asked with pages_asked(). It also checks FileNum each time, so the result stays the same as fetching one page after the other.

The second need is refusals. PagesEnd currently covers a complete list, a page with no answer, and a page that was not a page. An expired-session answer or "文件夹不存在" probably falls into the "not a page" case today, and its text is lost. I add PagesEnd::refused and carry the service's words out with it. list_files_with gains a Text* refusal that it fills from the page results, which probably need a refusal field of their own. list_files passes the pointer through. FolderListing gains files_refusal, which both list_folder and list_folder_sequentially fill. The header comment must describe the new look-ahead rule and the refusal. Defaulting the new parameter to nullptr keeps existing callers as they are.

The parser must keep the end-of-list answer apart from a refusal. The root listing reaching its normal end has to stay PagesEnd::complete. A refusal on page 1 is also a case to cover, not only one on page 2. Page 1 is fetched before any look-ahead, so it likely runs through a separate path in file_pages.

The refusal test uses a page size of 2 and five files. It injects an expired-page fault on page 2 and, separately, on page 1. A third case lists a folder id that does not exist. Each case runs through both the concurrent and the sequential listing, re-arming the one-shot fault between runs. The test expects refused and the exact service text. A final assertion confirms that an ordinary root listing still ends complete.